When several services share one PostgreSQL history database, a ban, watch or note saved by one service never reaches the others while they run. Each service's lists should follow changes made elsewhere. Tests also need a way to hand the engine a history store directly, instead of it always building one from the configuration.

Right now enableServices builds the history's store itself. It reads [ADMIN] HistoryDatabase through ReadHistoryStoreSettings and makes a PostgresHistoryStore when a database is named. Otherwise History falls back to history.db in the data directory. Nothing in Engine follows moderation entries written by other instances sharing that store. So the watchlist, player notes and ban list only know what they loaded themselves. I'll let callers give Engine a store before enableServices, held in a unique_ptr until the history takes it, so tests can inject a store without a config file.

When history->shared() is true, I'll create a ModerationSync with the history and timerFactory(). I'll hand it to the moderation store via setSync, so entries saved here are not applied again when they come back. It has to exist before the lists call setStore, because it first asks where the store stands. I'll route entryChanged by kind to Watch, Note or the ban list, checking m_banList for null. In the destructor I'll reset the sync before the history. A test should cover an injected store being used, and a foreign entry reaching the right list.